The test helper that turns a property list into the classic client's capitalised form works, but it keeps a flag between loop steps, so it is hard to check against the rule stated in its comment. Make the rule readable at each position with identical output.

Today AsTheClientShowsIt walks the string by reference and carries bWordStart from one character to the next. It is set after each character from whether that character, possibly just upper-cased, equals a space. The result is right, but only because an upper-cased letter can never be a space. A reader has to reason through that ordering to trust the helper, and the tests lean on it for their expected strings.

I will index the string and decide each character from its own position: capitalise a lowercase ASCII letter when it is at index 0 or the character before it is a space. The lookback reads the already-processed neighbour, which is never changed into or out of a space, so the output matches the old loop. That includes an empty string, leading spaces and runs of spaces. Anything outside 'a' to 'z' passes through untouched. The tests that call the helper should keep passing unchanged, and that is what pins this down.